The file-scope table of sample contacts is named `samples`, all lowercase. Other file-scope constants such as `ContactStoreFile` and field identifiers like `FieldName` use capitalised names. The table's name should follow the same convention so the file reads consistently. Nothing else should change: the same records are checked and written in the same order.

The program keeps a constant array of `Sample` records at file scope, currently called `samples`. `main` walks it twice. The first pass uses `ce::CanStore` to check that every text field can be stored in the current code page, and stops with an error before anything is written if one cannot. The second pass builds a `ContactRecord` for each entry and adds it to a `ContactList`. The lowercase name stands out next to `ContactStoreFile` and the `Field*` constants, and it sits uncomfortably close to the loop variable `sample`. Renaming it to `Samples` fixes the inconsistency and makes the table easy to tell apart from the per-iteration variable.

This is a rename only, so behaviour does not change. The table's contents stay exactly as they are, and so do both range-for loops apart from the identifier they iterate over. I need to update every reference. Within this file that means the two loops in `main`. I should still search the project in case anything else uses the name, though a `const` array at namespace scope probably has internal linkage and nothing outside the file can see it. A successful build confirms the rename is complete. The written contact store should come out the same as before.